The free helper functions that build device texts and request words (alarm lists, the outside-temperature message, make-up text, switch-off rules, pump and valve picture names and the like) are named in a capitalised Pascal-case style. The rest of the code base is moving to lower camel case for free functions and to descriptive type names. The mixture makes call sites in the windows and tests inconsistent and harder to read. I want these helpers to follow the project's naming convention. Behaviour and output text must stay exactly as they are, and every caller has to keep compiling.

This file is a set of free functions in namespace kelcon that turn a device record, TUstr, into operator-facing text and numbers. Among them are TempText, DayNames, DayName, SnizText, AvarListKel08/04/02, SoobsText, PodpitText, ModulPosition, ReductionParam and StepWord. There are also the Kel02/Kel08/Gvs switch-off builders, SwitchOnParam, GvsSwitchOnByte, ConfiguredSensors, SensorValueText, PumpPicture and ValvePicture. They all start with a capital letter, unlike member functions such as showLastCommand or curveNumber. They also call helpers that are being renamed at the same time. HasTemp becomes hasReading, RequestWord becomes requestWord, ParamByte becomes paramByteOf, and the type TSostoyanie becomes SostoyanieState.

The work is a mechanical rename. I lower-case the first letter of each free function here. I use the new helper names from their own headers. In two cases I pick a clearer name instead of just changing the case. PumpPicture and ValvePicture become pumpPictureName and valvePictureName, because they return a resource name string and not a picture. ParamByte becomes paramByteOf, probably because a plain paramByte would clash with the local variables and parameters named paramByte in StepWord, GvsSwitchOff and the callers in the window code. The local `s` in the Kel08 alarm list keeps its role. Only its declared type name changes to SostoyanieState.

I could add old-name aliases or wrappers so callers keep working unchanged. I don't want that. It would leave two spellings alive and defeat the point. Since the callers are in the same project, I update them directly. That means the common communication window, which is also being renamed to CommWindowBase with refreshOwn, and the circuit window's step and refreshOwn. It also means the tests, which call avarListKel08, podpitText, soobsText and createDeviceRecord. The header that declares these functions has to change to match. I still need to search the whole project for any other users of the old names, including anything that takes their addresses.

No logic changes. The comparisons stay as they are: day index 0 to 6, `t < 1` and `t > 60` in the make-up text, the 0x81 and 0x8F GVS bytes, and the VersPO thresholds. The same goes for the string literals and kNoAvarLine. I have to take care that the rename doesn't shadow anything. A function called paramByte next to a local variable called paramByte would have broken the circuit window's step, and the chosen name avoids that. It's also worth checking that hasReading means the same thing HasTemp did for TempUlic. soobsText depends on it to decide between returning only the mode mark and prefixing the temperature.

For tests, the existing expectations are the pin, carried over under the new names. They cover the Kel08 alarm order from decoded frames and the quiet device giving just kNoAvarLine. They cover the reserve-boiler wording when VseKotlyStop and Rezerv are set. They cover podpitText with 125 giving "2м 5с", 60 giving "60с", zero time with a count of 10 giving "2т.имп." and an empty result for all zeros. They also cover soobsText with no reading, with only the weekend mode, and with -7 both with and without the stop mode. These need to pass unchanged apart from the identifiers. Compiling the project is the other real check, since any caller I miss fails at build time, not at runtime.

The request word test in the chain suite also moves to deviceDataWord, so the request helpers follow the same convention. I keep this file consistent with that and don't mix styles.